Test programs that start real launchers run as the same user. Because a launcher's single-instance claim is shared by all of that user's processes, launchers from one test program can meet launchers from another that runs at the same time. Each test program should be kept apart from the others. When that cannot be done, it should say so instead of failing quietly.

Today the shared test main creates one Qt application object per run, a QApplication under LAUNCHER_TEST_GUI, and gives each test a fresh temporary home and application directory. The single-instance name, though, is shared by everything the user runs. Two test programs that run in parallel, each starting launchers, could therefore see each other's first instance. Fresh directories do not help, because the name does not depend on them. So I want each test program in a network of its own, entered through testsupport::enterOwnNetwork from a new support header. I call it at the very start of main, while the program has only one thread, because entering a namespace like that probably needs a single-threaded process.

It can be refused, for example without the needed privileges. I don't want that to abort the suite, so on refusal I print the reason to stderr, note that launchers of other test programs may meet these, and continue. Worth testing: parallel runs of two test programs each see their own first launcher.